The frame-placement rule lives under the display core with DDRAW_-prefixed names, yet the SDL and web platform providers beneath the platform seam also rely on it. It should sit beside that seam, under names that don't tie it to DirectDraw, so the core and every provider share one rule.

The header display/fit.h is header-only. It holds DDRAW_ShownSize, DDRAW_FitFrame and DDRAW_PointToFrame, and it already includes only platform/api.h. Its own comment says it is header-only so that a provider can use it without the core. Even so, the SDL screen code and the web input and canvas code reach up into display/ for it, and the DDRAW_ prefix suggests it belongs to the DirectDraw paths. This window-sizing file uses DDRAW_FitFrame to size the windowed area from three quarters of the screen, and it has the same reliance. I'll move the header to platform/fit.h and rename the functions FIT_ShownSize, FIT_Frame and FIT_PointToFrame.

The alternative is to keep the file where it is and only rename the functions. That still leaves providers including a core header. The math stays the same. Every includer has to switch: this file, the blit code, the SDL and web providers, and the fit test. The test should keep pinning the whole-factor-then-fraction centred placement under the new name.